The writing practice after a game judges the child's strokes with its own separate rules and its own stroke models, not with the stroke order data and stroke checker that the writing part of the program already uses. The two can disagree about what counts as right. The help stroke is also drawn at the model's fixed size rather than where and how the child is writing. The practice should read its kanji from the shared stroke order file and judge each stroke the same way the rest of the program does. The help should keep its current rhythm: after two misses at one stroke, show it for tracing; after the next miss, write it in. The hint stroke should appear in the child's own writing. If the stroke file is missing or damaged, the child should be told once, and the window should carry on without models.

Today PracticeRun is built from a bare stroke count and keeps a list of done flags and its own miss counter. The window judges a stroke elsewhere and passes in only whether it was right and which stroke it was. The run accepts any stroke judged right that is not yet done. After a miss it raises the count. At exactly MissesBeforeHelp it shows the expected stroke for tracing. Above that it marks the first undone stroke as written in. Because the judging lives in the window with its own verdict type, the practice duplicates the checker and drifts from it.

My plan is to let PracticeRun own an optional StrokeChecker, built from a CharStrokes model. The checker then holds the order, the done list, the misses, and where the child's strokes sit. The run only decides the help. judged takes the drawn path in the model's 109 box and returns the result, the checker's judgement and the stroke now down, so the window can word its message from the real verdict. I considered keeping the count-based run with the checker beside it in the window. That would leave two miss counters to keep in step, so I drop the run's own counter and read misses() from the checker. I still need to confirm that the checker resets its misses after an Ok and after give(). Otherwise the third-miss rule breaks on the next stroke.

There are a few edge cases. A model with no strokes, or the default run, gets no checker, and judged then answers with an Extra verdict and the default Missed result. A finished run answers the same way. placed must return an empty path for an index out of range, because the flash asks for expected(), which is -1 when finished. helped_ is now also set on the written-in path, not only when help is shown.

Other code has to change too. The window loads the model from the shared store, asking the user about a bad file only once, and converts ink to the 109 box. It drops its accepted-ink list and its old model type, flashes the placed stroke, and passes the checker's verdict to StrokeMessage. Tests should pin several things. Two misses should give HelpShown with helpStroke equal to expected(). The third miss should give WrittenIn with the stroke equal to the one that was due, and helped() true. A right stroke should clear the help. An empty model should give zero strokes and an Extra judgement.